The project tree's root label changes as a project is created, closed and reopened, but no test holds it. After 新建 it should read 工程:‘demo’, plain 工程 once the project is closed, and 工程‘demo’ (no colon) when the same project is opened from its file. A regression in any of these should fail a test.

The NewProjectTree fixture already builds a fresh project with makeNewProject and checks the output and hooks. It does not look at what model->RootText() says at each stage. The label probably comes from two separate places, the new-project path and the open-from-file path. They format it differently: the new path puts a colon before the quoted name and the open path does not. Closing should fall back to the bare 工程. Because these are separate paths, a change to one could quietly alter the text. So I want all three states pinned in one test, and I won't add a second, normalising format of my own.

The test creates the project and checks the colon form. Before closing, it reads the file path from app->ProjectDoc()->GetPathName(), asserting first that the document exists, since the path is gone after close. It asserts that OnProjectClose succeeds and that the root is plain 工程. Then it reopens through OpenProjectFile with that path and expects the colon-less form. Comparing exact strings makes the quote marks and the colon part of the expectation.